Several places write output files whole via a temporary and a rename, each in its own way, with different temporary names and different error texts. The DBF/memo writer should use the one shared whole-file write and report failures as "cannot write <path>: <system reason>".

Today `Write` encodes the table into `dbf` and `dbt`. If there is memo text, it writes the memo file under `MemoFileName(dbfPath)` first, then the table. It returns whatever the `tools/file_out.h` helper returns, so the wording of a failure depends on that helper. The history writer and the GIF saver each carry a private copy of the same logic: one uses a fixed ".tmp" name, the other uses `mkstemp`. I'm moving everyone onto the shared `WriteFileInPlace` in `platform/files.h`. That helper gives back only the system's error text, or "" on success, so a bare reason would no longer say which of the two files failed.

I wrap the call in a small lambda that keeps "" on success and otherwise prefixes "cannot write " plus the path, matching what the history writer's `WriteWhole` now does. The order stays the same: memo first, stop at its error, skip it when `dbt` is empty. The include changes here and in the other users. Whether `tools/file_out.h` can then go still needs a look.

A test should check three things. A successful write returns "". A write into a missing folder returns a message naming the memo path, and no `.dbf` is produced. No temporary file is left behind.